The online watch test, where a watcher joins a game already in progress, is flaky on slow or heavily loaded machines. Player 2 presses Escape at pass 70, so the game ends about 3 s after it starts. A watcher launched under load can arrive after the game is over, and then the mid-game assertions fail. The game needs to last long enough that a late watcher still joins mid-game.

The test runs at 40 ms a pass. The joiner's script sends Escape at pass 70, which ends the game roughly 3 s in. After the server logs ": started", the test sleeps 600 ms and then starts a watcher. The watcher has to report a starting pass greater than 1 and less than 70. On a slow machine, the startup of the watcher process plus the sleep can eat most of that window, so the room can close before the watcher gets in. The test then fails for timing reasons, not because the behaviour is wrong.

The simplest fix is to push the joiner's Escape back to pass 150, which gives about 6 s of play. I'd rather lengthen the game than shorten the sleep. The sleep is what guarantees there are passes to catch up on, which is why the lower bound of greater than 1 holds. The upper bound in the EXPECT_LT on the watcher's starting pass has to move to 150 as well, because it encodes "before the end". The creator's moves stop at pass 45 and can stay as they are; the extra passes are just idle play.

The cost is roughly 3 s more runtime per run. The test should still pin down that the watcher enters strictly between pass 1 and the ending pass, and that the creator's trace contains "end". I'll update the comment so it explains why the window is this wide.